The daily log report takes too long on a large log. Building DAILY.TXT and DAILY.CSV means reading the whole log on one thread, line by line, even though most lines belong to other days and are thrown away. On a log of many megabytes, the user waits noticeably every time a report runs.

Reports over large logs should come out much faster and use the machine's cores. The files written must stay byte-for-byte what they are today, and the existing handling of read and write failures must keep its present behaviour.

Today `runLogReport` opens the log, then walks it with `forEachLineBytes`. Each line goes through `selector.takeBytes`, and every listed line goes to `files.writeText`/`writeCsv`. It stops on `LogLineAction::Stop` or a failed write. All of it runs on one thread, through the log object's own buffered reading. So the cost is one full pass, and almost every line is a line of some other day that the selector rejects one at a time.

My plan has two parts. First, most rejected lines share the layout of the last line passed over by date. The selector can answer for them with one compare of the head through `passesOverByLayout`, and the splitter can skip them in a run with `skipLines`. Second, a large log gets cut into fixed pieces that several threads list at once. I keep the log object only for the open check and its error path. Then I close it and reopen the file as an unbuffered `QFile`, so the bytes land straight in the splitter's buffers and are not copied through Qt's buffer as well. A log of one piece still goes through a plain single-thread `scanLog`.

The output must be the same bytes, so pieces are written strictly in the log's order. Each piece's lines are encoded into its own slot, using the same `appendReportLine` the file pair uses, so a slot holds exactly the bytes `writeText` would have produced. The calling thread waits for slot k, writes it with the new `writeTextBytes`/`writeCsvBytes`, and stops at the first piece where the selector stopped, or when a read or a write fails. I'm not using futures per piece or a mapped-reduce. That would either hold every piece in memory or keep listing pieces past the stop. Instead a ring of `workers + 2` slots bounds what is held, and workers block until their slot's previous piece has been written. The worker count is `idealThreadCount` clamped to at most `pieces - 1` and 8. Each thread keeps a `thread_local` read buffer, since pool threads outlive the report.

There are several edge cases. A report of the log's first days ends in the first piece, so I list piece 0 on the calling thread before starting any worker. If it stopped there, no thread is ever started. The last piece reads to `kToFileEnd`, because the log may have grown since it was measured. Pieces after the first use `startWithin`, which probably drops the partial leading line. I'm relying on `readLinesAt` with `LineEnds::AnyKind` to carry a line that straddles a boundary into the piece where it starts; that needs a check. Each piece lists with its own copy of the selector. I should confirm that nothing in `LogReportSelector` depends on earlier lines beyond the layout cache, or per-piece copies could decide differently. On any exit after the workers start, since they capture locals by reference, I set `cancelled`, notify, and wait for `running == 0` before returning.

Outside this file, `ReportFilePair` needs the byte-level writers and a shared `appendReportLine`. The selector needs `passesOverByLayout`. The header gets the default piece size of one MiB and a setter, so tests can force small pieces. What was written before a failed read still stays in the files, as the existing `commit` comment promises.

Tests should set a tiny piece size and compare the resulting files byte-for-byte against the single-thread output. They should cover lines spanning piece boundaries, mixed CR LF and LF endings, a report that stops in the first piece and one that stops mid-log, a log of exactly one piece, an empty log, and a failed write partway through.